The app's device coordinator doesn't report enough for the rest of the app to act on three things. When a mouse fails to open, nothing tells the device watcher, so it can't retry or work out that the user lacks permission to open the device. When a CPI list write finishes, the settings page doesn't learn whether it succeeded. When the app is asked to quit or the worker threads stop, there is no way to tell that a firmware image is still being written. That risks cutting off a flash partway through.

Right now slot_OpenDevice handles a failed OpenDevice by sending an operation event, emitting sig_OpenDeviceResult(false, …) and returning. The window gets that result, but the watcher gets nothing. The wiring is going to connect a new sig_OpenDeviceFailed(pid) straight to CheckDevice::slot_OpenFailed so the watcher can retry and eventually raise sigNoPermission. I'll emit it right after the existing result signal on that same failure path, with the pid the slot already has.

slot_setCPIListValueOnMouse currently returns early when there is no manager, and otherwise only logs or warns on failure. The page needs a result either way, so I'll store SetCPIListValue's return in a local ok. The frame Show/End bracketing and the existing branches stay as they are. I'll emit sig_CPIListValueWritten(ok) after frame(Frame::End), and emit it with false on the no-manager return. That way MainSettingWidget's slot_CpiListWritten is never left waiting. A test should cover both the no-manager path and a failing write, and each should produce exactly one signal carrying false.

For shutdown, MainWindow::stopWorkers wants to wait forever while a flash runs, and it asks m_dataHandle->isFlashing() before it quits the threads. I'll keep a m_flashing flag next to m_flash. It gets set only after the already-running guard in FirmwareUpdate, so a rejected second request can't disturb it. It gets cleared in FirmWareUpdateResult right after m_flash.stop(), which also covers the case where start itself fails, since that path calls FirmWareUpdateResult(0). stopWorkers reads the flag from the GUI thread, so it probably needs to be atomic, like m_isWireless. I still need to check the header.